Each text box lays out its text as soon as the text is set, even while it is hidden. Before the quiz window is first shown, the boxes lack their final width, so the editor lays the text out twice and slows the first paint. Text should be laid out only once, at the real width.

Right now TextBox::setText stores the text when it has changed. It then turns "\r\n" into "\n" and calls setPlainText at once, whether or not the box can be seen. For a box in a window that has not been shown yet, that layout happens at a width the box will not keep. Once the window gets its real geometry, the editor lays the text out again. That second pass is wasted work on the way to the first painted frame, which the new startup bench measures.

My plan is to mark the shown text as stale whenever the text changes. I push it into the editor only if the box is visible, and otherwise leave it until showEvent. The conversion moves into a private helper that clears the flag. showEvent calls that helper before it hands off to QPlainTextEdit::showEvent, so the layout exists before the first paint. Boxes that are already on screen still update at once. Setting the same text returns early as before. The header needs the override, the helper and a flag that starts out false.

One consequence needs checking: code that reads the editor's document (toPlainText) from a box that is still hidden probably now gets old contents, so callers should use text() instead. A test should confirm three things. A hidden box fills its document on its first show. A visible box updates right away. "\r\n" still becomes "\n".